Two kinds of table output still need to come out right. First, when a long table is printed in parts, a heading cell merged down into the body rows has to stay one merged cell when the part's rows directly follow the heading, and be cut to its own row when they do not. Today nothing pins this down. Second, a selection that runs from some cells of one table to some cells of another has to save only the selected cells of each table, plus the text between them. That has to hold both in the native format and in plain text, so that copying such a selection gives what the user marked.

The existing print-part test builds the part's record by hand. It calls SaveRPF with the TRPTablePrintPart, slices the last hex record out of the output, trims the trailing line break and decodes it with RPFHexToStream. I need the same steps again for a test that loops over several parts, so I'll move them into a fixture helper that returns the decoded block. The helper uses EXPECT_TRUE for the decoding, so a bad decode shows up while the caller still gets a string to pass to LoadFromBlock. The old test then just passes the helper's result to LoadFromBlock, and its assertions stay as they are.

The table block builder places each cell in the first row of the run of joined rows it covers. Rows count as joined only when their source row numbers are consecutive. A heading cell merged downward is therefore the case where this matters. My test table has five rows, two columns and one heading row, and the cell at (0,0) is merged to span two rows. A part starting at row 1 writes source rows 0,1,2,3,4. They are all consecutive, so the cell keeps its 2x1 span and the position below it is covered. A part starting at row 3 writes rows 0,3,4. Row 0 and row 3 are not joined, so the cell has to be cut to 1x1 and the grid drops to three rows. In both cases the text "Kopf" has to stay in (0,0) and HeadingRowCount has to read back as 1. I'll check the spans with the Spans helper so the merge shape is pinned exactly, not just the row count.

For the cross-table selection, the writer now takes a whole save range, and for the first and last items it asks the range for a part. It then writes that part as an item of its own, in its own paragraph. The other obvious option would be to treat a table at either end like any non-text item and write it whole or leave it out based on offsets. That would put cells on the clipboard that the user never marked. So the test has to show that only the selected block of each end table survives.

I'll build a document subclass that overrides GetSelectionBounds to report a fixed range with start and end parts. The items are "vor", a 2x2 table with abcd, "mitte", a 2x2 table with efgh, and "nach". The selection runs from item 1 to item 3. The start part is row 1 across both columns (c, d) and the end part is row 0, column 1 (f). Reading the saved stream back must give exactly three items: a one-row, two-cell table holding "cd", the paragraph "mitte", and a one-cell table holding "f". The outer paragraphs must not leak in, and no unselected cells may appear.

The plain-text export takes the same selection path, so I'll also pin its exact output. Each selected cell goes on its own line, then a blank line, then "mitte", then "f". I'll compare the whole string, because the line breaks between the parts and the text are the easiest thing to get wrong.

Other points still need a look. The HTML side now clears a pixel best width for a block narrower than the table, and the clipboard tests in the editor suite exercise Ctrl+C and Ctrl+V of dragged cells. Those belong with the same feature but live elsewhere. Here I keep to the RPF round trip and the text export. One thing I'm not certain of is how SaveTextToStream treats the end offset 1 on a table item. The expected string will tell me if that is off.